Scripts that control disk power do not work yet. SSDPowerOff, SSDPowerOn, RelayPowerOff, RelayPowerOn, IsRelayPowerOn, IsRelayExisted and SetPowerHub are all still registered as not supported, so any test flow that cuts and restores a drive's supply stops at the first such call. SSDPowerReLink already works, which makes the gap more obvious. The machine description can now say how each disk is fed (through a hub port, through a relay, or not at all). These commands should run against that setup, so power-cycle scripts can be exercised end to end.

This file holds a golden table of 229 rows. Each row pins a script command's name, its scope (SC::Device or SC::Builtin), its device mask and the handler it should dispatch to. kNS probably marks a command that is registered but not supported. Today the seven power commands all carry kNS. That covers SSDPowerOff and SSDPowerOn under kMaskNvme, RelayPowerOff and RelayPowerOn as device commands under kMaskAny, and IsRelayPowerOn, SetPowerHub and IsRelayExisted as builtins. SSDPowerReLink already maps to cmd_SSDPowerReLink from the ssd_relink header. The golden rows are presumably compared against the live command table, so they say what the dispatcher is expected to do.

What is missing has two parts. There are handlers that actually switch a disk's feed. There is also a model of that feed for them to act on. The simulator config now supplies the model: DiskConfig gains a power_feed read from the disk key `power = hub:1 | relay | none`, and SimConfig gains a power block filled from new [hub] and [relay] sections. With that in place, I can implement the handlers in three units: hub commands, relay presence, and SSD power. I then point the golden rows at cmd_SSDPowerOff, cmd_SSDPowerOn, cmd_RelayPowerOff, cmd_RelayPowerOn, cmd_IsRelayPowerOn, cmd_SetPowerHub and cmd_IsRelayExisted, and include the three headers.

I keep each row's name, scope and mask exactly as they are and change only the handler. The SSD power pair stays NVMe-only. The relay pair stays as device commands open to any mask. The relay queries and SetPowerHub stay builtins. Reclassifying any of them would change which scripts accept them, and this work is not about that. The row count also stays at 229, because nothing is added to or dropped from the table. I could have updated only the live registration and left the golden entries at kNS. That would either fail the comparison or, worse, make the golden table stop describing reality, so both sides move together.

The edge cases sit mostly in the handlers, and I still need to check them there. A disk declared `power = none` has nothing to switch, and SSDPowerOff should say so clearly rather than pretend to succeed. A machine with no [relay] section should make IsRelayExisted report absence. The relay commands should then fail cleanly instead of touching state that does not exist. A hub port named by a disk but not defined in [hub] should probably be rejected when the config is parsed, not when the script runs. Whether the parser already cross-checks this needs a look. SetPowerHub acts as a builtin, so it cannot assume a current disk.

Beyond this file, the live command table has to register the same handlers. The build must compile and link the three new units. The sim_power_config header must define PowerFeed and SimPowerConfig together with parse_power_feed, read_hub_section and read_relay_section, which the config parser now calls. The config header comment now points readers to sim_power_config.h for the key syntax, so that file should document it.

For tests, the golden comparison itself pins the dispatch: each of the seven names resolves to its new handler, and the scope and mask are unchanged. Beyond that, simulator tests should load a machine file that has a [hub], a [relay] and disks fed each way. They should then check that SSDPowerOff and SSDPowerOn cut and restore the right disk, and that IsRelayPowerOn follows RelayPowerOff and RelayPowerOn. IsRelayExisted should answer both with and without a relay section. Config parsing should also be pinned: malformed `power` values and bad [hub] or [relay] sections should produce errors carrying the right line.